The decode benchmarks feed a flat wall at 1.5 m with a saturated band and a dark corner. That frame is too uniform to show how the decode behaves on real content. The benchmark frame should instead render the virtual camera's box scene with sample noise, so that timings reflect mixed values.

Today the bench helper header declares wall_frame(), a format-2 frame of four DCS planes in read-out row order. It shows a wall 1.5 m away with a saturated band and a dark corner. depth_image() is documented as that frame decoded without filters, with noise and the 65300/65500 codes added. A near-constant wall makes per-pixel work too regular. The minimum-amplitude masks and the phase-to-distance table lookups, which are moving to vector code, would then be measured on an easy case.

I want the frame to come from the virtual camera's own box scene: the wall, a box in front of it and a dark band, plus sample noise. That makes amplitudes and phases vary across the image. I am renaming the helper to scene_frame() because the old name would now mislead. The depth_image() comment and the DCS decode benchmark caller must follow the new name. The definition in the bench source probably has to be rewritten to render the box scene, and that needs a look. The benchmark itself asserts nothing. I should still check that the frame keeps some invalid pixels so the decode meets them too.